The result screen's points line (獲得ポイント：…点×…→…点) shows the rate multiplier badly. A rate such as 0.7 can come out as a long string of digits instead of "0.7". The multiplier should read in its shortest natural form, such as 1.5, 1 or 0.7, so players see a clean line.

resultPointsLine takes the rate as a float, widens it to double and hands it to numberText. Widening a float exposes its binary error: 0.7f becomes roughly 0.699999988 as a double. So unless numberText rounds hard, the screen probably shows those trailing digits. The base and final points are integers and are fine. Only the multiplier text is affected.

I could change numberText, but it probably formats other values elsewhere, and those callers may depend on its current behaviour. The fix belongs here, where the value's real precision is known. Formatting with QString::number in 'g' mode at 7 significant digits matches single precision. It rounds 0.699999988 back to 0.7, prints 1.5 as 1.5, and prints 1 without a trailing ".0", since 'g' drops trailing zeros. 'g' would switch to exponent notation only for extreme magnitudes, which a points multiplier should never reach. I'll add a short comment with those examples. A test should check that rates of 1.5, 1 and 0.7 produce "1.5", "1" and "0.7" in the full line, with the points unchanged.